The resist classes that the search builds for each level are bigger than they need to be, and which ones are kept depends on how the vectors happen to be ordered by total. A vector that some other vector matches or beats in every resist can still get through. The list should hold only the vectors that no other one beats, with one copy of each, in the order the pieces come. Separately, the total memo is used at every level of the search, right down to the leaves. It should be used only where it pays off. For measuring, it should be possible to set how many of the lowest levels skip it (MEMOLEVELS) or to turn it off entirely (NOMEMO).

Today MakeClasses takes its resist vectors from `keyed`: the resist lanes come from each key, and the total comes from the considered piece. It stable-sorts them by total, highest first. It then walks that order and keeps a vector unless an already-kept one matches or beats it in every resist lane. Filtering only runs while fewer than `FILTER_UP_TO` (4096) have been kept. The trouble is that dominance is checked only against earlier survivors. A vector with a high total but weak resists is kept first, and a later vector with a lower total that beats it in every resist cannot remove it. So the list keeps entries it does not need, and its contents depend on the sort by total rather than on the resists alone.

I want the actual non-dominated set. I will build one vector per entry of `m_arrConsidered`, in that order, and test each against all the others, not only against the earlier ones. A vector is dropped if some other vector beats it in every resist and is either earlier or not equal to it. That makes it dominated outright, or an equal copy of one that comes earlier. Among equal vectors, the first one stays, so each survivor appears once and the order follows the pieces. I will drop the sort by total, since nothing in the rule needs it any more. The total lane is still copied into each vector. I considered keeping the greedy pass and adding a second sweep to evict earlier survivors, but checking each vector against all the others is simpler and does not depend on order.

The cost is now quadratic in the number of considered pieces. So the cutoff moves from the count of survivors to the total count: with at most 4096 vectors I filter, and above that I keep them all unfiltered, duplicates included. Exactly 4096 still filters. An empty considered list gives an empty class list. Someone should still check whether any code downstream relied on the classes being ordered by total. That is probably harmless, because the classes are only what the search must cover, but it needs a look.

For the memo, `MaxTotal` calls `TotalKey` and `m_memo.Searched` before it recurses at every non-last level. Near the leaves the subtrees are small, so a lookup saves little while still filling slots. I will consult the memo only when `l + MEMO_LEVELS < P.m_nLevels`. `MEMO_LEVELS` is read once from the MEMOLEVELS environment variable and defaults to 3. With 0 or a negative number the memo is used at every non-last level, as before. A large value switches it off. Because of `atoi`, a non-numeric value counts as 0. NOMEMO turns off `Searched` whenever the variable is set to anything, including "0". Together with the existing MEMODBG output, this allows the memo to be measured from outside without rebuilding.

None of this should change results. The memo only prunes subtrees that another chunk has already covered. The resist classes should still represent every piece, because any piece that is dropped is beaten by a survivor in every resist lane.

Tests should pin down three things. First, on a small hand-made level, the class list is exactly the non-dominated vectors, with the first of each equal group, in piece order. This includes a case where a lower-total vector beats a higher-total one, which the old code got wrong. Second, with more than 4096 pieces, every piece is kept. Third, runs with NOMEMO, with MEMOLEVELS set to 0, and with a large MEMOLEVELS give the same suits as the default. The differential tests on marked and reduced pools should pass unchanged.